The viewer's registry key "SOFTWARE\Brenlow\Viewer" is written out by hand in several places: the edge helper's install-URL lookup, the debug-log settings, the personal-folder lookup and the starter form's window placement. The "$" plus eight upper-case hex digits format for result codes and colours is also rebuilt each time, in the edge helper, the offline viewer and the ini colour and font writers. If the key or the format changes, every copy has to be found and edited, and any copy that is missed will quietly drift from the rest. Each of these should come from one place, with the output left as it is today.

In this file a local Hex8 helper takes a qint32, casts it to quint32, pads it to eight upper-case hex digits, and the "$" is glued on at each call site. Both "CreateWebViewCompleted" log lines use this. InstallURL opens QStringLiteral("\\SOFTWARE\\Brenlow\\Viewer") under both the current-user and local-machine roots. The same key text shows up as other literals: a RegistryKey() in the starter form, DebugLogRegistryKey, and PersonalFolder. The same hex format shows up in TOfflineViewerEdge and in TBiggerIniFile's WriteColor and WriteFont. Nothing is wrong yet; the need is to keep these copies from drifting apart.

I'll add one shared formatter, DollarHex8(quint32), to the util header next to TryStrToInt and StrToInt, since that is where its reader lives. I'll also add ViewerRegistryKey() to the platform Registry module, because every caller but the debug-log header already includes it. I'd rather keep the "$" inside the formatter than let callers add it, because then the written text always matches what TryStrToInt reads back. The registry helper returns the key without a leading backslash, as the starter form and PersonalFolder already expect. InstallURL passed a leading "\\", so I prefix QLatin1Char('\\') there and the string it opens stays exactly the same. DebugLogRegistryKey and PersonalFolder add "\\DebugLog" and "\\BLPersonalDir" to the shared key. This file needs the util include, and Hex8 goes away.

The signed result has to be cast to quint32 at each call so that negative HRESULT-style codes print as, say, "$80070003" and never with a minus sign. A test should check a table of values, including 0, a small value, 0x80070003 and 0xFFFFFFFF, against the exact text. It should also check the round trip: TryStrToInt must accept the output, and casting the qint32 it returns back to quint32 must give the original value.